In text format, `lemmatise` prints its line of counts (words, stop words left out, words replaced, different headwords) before the table of headwords. Text tables now begin with a header line, so the output should open with that header and the ranked rows, and the counts line should come last. The help text should describe the new order.

Today RunLemmatise sorts the headwords by frequency, then by headword. In text format it writes the counts line to std::cout first, and only then passes the first `top` ranked entries to `table.Row`. With TableWriter now writing a header line in text format as well as tsv, that order would put the counts line above the column header. Someone reading the output from the top would meet the summary before the table it describes. I want the table, header then rows, to come first and the counts line to close the output. The fix is to move the row loop ahead of the counts line. The counts line stays text-only, so tsv and json output is unchanged.

For edge cases: with no rows, the text table writes nothing at all, so the output is just the counts line. The help text currently says a line of counts "comes first"; it has to say it ends them instead. A test should check that in text format the output is the header, then the rows, then the counts line, and that tsv and json output carry no counts line.